When a record is copied to the server, a station that is already connected can still write to the target tables between the check that finds them empty and the end of the copy. The copy could then mix with that station's data. Until the copy's transaction ends, no other writer should be able to change those tables, while readers keep working.

Today emptyTarget walks tables() and runs a count on each one through the target connection. It concludes the server is empty, and the copy goes on from there. Nothing stops another station from inserting rows after a count has returned, so the "empty" result can be stale by the time rows are written. A check per table cannot close that gap. What does close it is locking every table in a single statement before counting. I use "lock table … in exclusive mode", which blocks other writers but still lets plain reads through. Locking all tables at once, rather than one per loop turn, avoids a partial lock set and probably lowers deadlock risk. The table names come from tables(), the program's own list, so joining them into the statement is acceptable.

The lock only lasts until the transaction ends. That means the target connection must already be inside the copy's transaction when emptyTarget runs, and I still need to check that. If the lock fails, I return failed() with lastError(). A test should hold a second connection and confirm that its insert blocks during the copy while its select succeeds. It should also confirm that a failed lock aborts the copy.